The export command turns a folder of sounds or an MSP file and its WAVs into a set the keyboard can load, but it cannot take an SFZ instrument. Many sampled instruments come only as SFZ, usually with FLAC samples at other rates and widths, so users must rebuild the mapping by hand. Exporting an .sfz should produce an MSP with one slot per region, carrying each region's key range and root key, and the samples converted to the keyboard's WAV format. If the SFZ is bad, the command should print one error line and write nothing.

Today runExportCommand accepts a folder of sounds or an MSP with its WAVs, and these tests check the printed file list, the exit code, a single "TAMO export: " error line and the keys in the written MSP. The SFZ importer already has its own tests: headers, opcodes, default_path, includes, and messages of the form "m.sfz, line 2: ...". What is missing is the link between the two. An .sfz given to the export command should become regions, then keyboard samples and an MSP record.

For the tests I build a small but awkward instrument. One region points at "low notes\soft c3.flac", so the path has a space and a Windows backslash. That sample is 24-bit stereo FLAC at 48000 Hz with 9000 frames. The other region is 16-bit mono FLAC at 22050 Hz with 5001 frames. The first region gives its keys as numbers (36 to 59, centre 48). The second uses note names (c4 to b5, centre c5), which with c4 as 60 means 60 to 83 and 72. A global ampeg_release adds an opcode the keyboard has no use for, so the export has to pass over it rather than fail. None of the samples is already in the keyboard's format, so every one must be converted, not copied.

In the MSP, I expect exactly two used slots. StartKey must equal what msp::storedStartNote makes of the low key, because the record stores the start note in its own encoding rather than raw. EndKey and Key hold the high key and root as plain bytes. For each slot I look up the WAV through keyboardFileName of the slot's sample name. It must read back as 16-bit PCM WAV at 44100 Hz, with a frame count within one frame of the source length scaled from its rate to 44100. That tolerance covers rounding in the resampler without pinning its exact algorithm. The MSP should be named MYPIANO.MSP after "My Piano.sfz", and its native path should appear in the printed output.

For failure, I add a fifth line with lokey=zz. The error should pass the importer's own message through under the command prefix: "TAMO export: My Piano.sfz, line 5:", on one line. The wording itself is the importer's tests' concern. The target folder must not exist afterwards, because the instrument is read completely before anything is written.

That rule, no target unless the export succeeds, is what the existing command table can now check directly: the target exists exactly when the exit code is 0. The old check had to allow the "into an existing folder" row, where the target was already there on failure. I drop that row along with some others from the failure and command tables: no source found, full while copying, cancel at the MSP, not an MSP, and target's parent missing. I need to confirm that those cases are still covered somewhere, or are deliberately left out, before removing them.

The test file gains an include of msp/valueformats.h for storedStartNote. It relies on helper_sound's sound::write and sound::read, and on writeAll from the test support. In the export code, the SFZ branch has to resolve sample paths relative to the .sfz with backslashes treated as separators. It has to map each region to a slot in order, and report importer errors with the file name and line unchanged.